When a function execution fails because a value typed into a grid is not one that field takes, the error display shows only the generic engine text. The execution dialog should be able to word such failures itself, naming the field as the user sees it, its ABAP type and what it takes. Other windows must keep their usual messages.

Today ExceptionMessage in the GUI services header is fixed. It rethrows the exception and maps ESilentAbort and the engine's abort to empty text, the engine's exceptions to their message, and std::exception to what(). No window can add its own wording, so the execute dialog cannot say which column a bad value belongs to or what type it has. I'll add a hook, a std::function taking the exception_ptr and returning a QString. ExceptionMessage asks it first, and an empty answer falls through to the usual mapping, so the hook only adds to what is there. The setter returns the wording installed before, so a dialog can put it back in its destructor. That nests properly, where a plain clear would wipe an outer wording. It lives in a plain global and is GUI-thread-only, and I'll say so in the header comment.

The execution dialog installs its wording in the constructor and restores the previous one in the destructor. A test should check two things. A bad grid value is shown with the dialog's wording. Once the dialog is gone, messages return to the default.